After a measurement configuration fetch, the engine re-runs the start-up on-device conversion checks instead of asking the conversion service again. After an upload, a conversion matching request that was postponed while the network was unavailable is never retried. Both should happen through the attribution interface, so uploads and fetches keep conversion measurement current.

Today ZIVAttributionComponent has updateAdsOnDeviceConversionMeasurement and retryPostponedPSMRequest as public methods of its own, not overrides. Code that sees only the ZIVMeasurementAttribution interface cannot reach them. So the uploader's afterConfigFetch hook calls checkOnDeviceConversionDependencies, which is the start-up check, and after an upload it has nothing it can call. I am moving both methods onto the interface. The update becomes an override. The retry becomes retrievePostponedConversionRequest, which returns a bool so the uploader knows whether a request was taken. The component forwards it to odm1_->retryPostponedPSMRequest and returns that result. The interfaces have no default implementations, so I also need to add both methods to the absent attribution class and to any test fakes.

The uploader environment then needs a retrievePostponedConversionRequest hook that holds a weak engine pointer and returns false once the engine is gone. afterConfigFetch should call the update instead of the dependency check, and the update should run on a 304 response too. A test should count calls and pin down three things. After a fetch, the update runs exactly once and the check count does not go past its start-up value. After an upload that leaves nothing to send, the postponed request is asked for.